When a named top-level command runs, the tool still calls every command-group adder registered without names, because any of them might add to that command. Building that part of the parser tree is most of a short command's run time. For commands that no unnamed adder ever touches, those adders should be skipped. Shared commands such as "firmware", which the instrument's firmware update also joins, must keep working.

Today AddCommandGroups calls an adder when the command is empty, when the adder has no names, or when one of its names matches the command. An unnamed adder counts as "not told", so it always runs. Named registrations already save their own work, but the unnamed ones are paid for on every short command. The fix needs knowledge only the registering code has: whether any unnamed adder can touch its commands. So the named constructor takes a kind, defaulting to alone. The "firmware" registration, which the instrument's firmware update also adds to, has to pass the shared kind. I will also check the other named registrations for the same case.

In AddCommandGroups I first look for any alone registration that names the command. If I find one, unnamed adders are skipped. Named adders still run only on a match. The empty command (the whole tool's help) still calls everything. Tests should pin down three cases: an alone command skips the unnamed adders, a shared command like "firmware" still gets them, and full help calls all adders.